ORBA passes the sender to send.exe with -f, and users who have entered their name in the settings hand over something like "Max Muster" <max@schule.example>. send.exe rejects that as an invalid address. Worse, the quoted value swallows the recipient and body file, so the error message quotes half the command line. The mailer should accept a sender with a display name, quoted or plain, including umlauts and other scripts. It should send from the bare address and show the name in the From header. A truly broken address should still be refused, naming only that address.

Today optionValue treats a -s or -f value as unclosed when it starts with a quotation mark and does not end with one. It then appends the following pieces until one ends with a quotation mark or an option comes up, and it keeps appending to the end of the arguments if nothing closes. A sender like "Max Muster" <max@x.example> arrives as one argument that starts with a quote and ends with '>'. That makes it look unclosed, so it eats the recipient and mail.tmp. checkedAddress then sees '<' in the result and throws. Its message carries the whole joined string, which explains the odd error text. If a caller splits the line at blanks instead, the pieces join up to "Max Muster", and <max@x.example> is left behind as a positional argument, where it would be taken for a recipient.

The real test for an unclosed quotation is parity, not the last character. A value that starts with a quotation mark and holds an odd number of them opens a quotation it does not close. I join it with following non-option pieces only until the count becomes even, and only then do I commit the joined value and advance i. If nothing closes it, the value stands alone and i stays put, so the recipients and body file are never swallowed. A value whose marks already pair up is whole as it is. Escaped quotes inside a quoted name come in pairs in the cases I care about, so parity still holds. The existing removal of one pair of surrounding quotation marks stays, and it does not touch "Max" <...> because that value ends with '>'.

checkedAddress cannot simply be loosened to allow '<' and '>'. The envelope needs the bare address and the header needs the name separately, encoded properly. So I replace it with a real mailbox parser in its own unit, Mailbox.h. The parser returns the address and the display name. It has to handle quoted names with escapes, plain unquoted names, and a bare address, with or without angle brackets. It must keep refusing control characters and also refuse addresses without '@', using the same "Die E-Mail-Adresse … ist ungültig" message. appendRecipients uses the parser's address, so recipient checking keeps its current behaviour including the line-break injection row.

For the sender, parseCommandLine now stores the raw option value and checks emptiness on the trimmed string first. That way a blank -f still yields the "Keine eigene E-Mail-Adresse" message rather than an invalid-address one. Only after that check does it parse, and it splits the result into order.sender and a new order.senderName. MailOrder needs that field, which still needs adding in its header.

The name must then reach the From header. It can hold commas, parentheses, quotes, umlauts and Greek, so the header writer needs phrase encoding. Plain ASCII atoms stay as they are, ASCII with special characters gets quoted, and non-ASCII words become UTF-8 encoded-words split at whole characters. The header must stay 7-bit with lines no longer than 78 characters. That work belongs in the MIME encoding code and in whatever builds the From line.

Tests should run the mailer against the local SMTP server with several senders: a bare address, a quoted name, a plain name, umlauts, mail syntax characters with escaped quotes, a long non-ASCII name and Greek. Each should check that the envelope and From address are the bare address, that the decoded name matches, and that the mail has no defects, is 7-bit and keeps short lines. Failure rows should cover a named sender with a broken address and a sender without '@'. Each must show an error naming only that sender value.